When a mark file is saved, its header can say the mark records start somewhere other than where they are actually written. The saved header must agree with where the records are, so that the file reads back correctly afterwards.

MarkFileBytes starts from s.MarkHeader, which probably still holds whatever header the last mark file read left there. It stamps in the matrix file name at NameOffset and the info text at InfoOffset. It then writes the records immediately after MarkHeaderSize bytes. The 16-bit field at byte 2 of the header appears to give where the records start, and it is copied unchanged. If the file that was read had its records elsewhere, the saved header points the wrong way, and a reader would look for them in the wrong place.

I could keep the old start and write the records there. But the layout of the written bytes is fixed, with records right after the header, so the simpler and correct fix is to set the field. I'll call putU16 on the header to write MarkHeaderSize before the header is copied out. I still need to check that the reader treats that field as the record start. A test should load a mark file whose start differs from MarkHeaderSize, save it, and check that it reads back with the same marks.